The daemon is about to refuse to start on a registry it judges damaged. The crash-recovery test has to prove this never turns against us. Whatever state a crash at any crash point leaves must still pass that check, or a plain crash would lock the daemon out.

The crash-recovery test runs each changing command in a child process that dies at its first, second, third… crash point. After each crash it waits for the child and restarts. It then requires the state from before or after the command, and a retry from the before state must succeed. The daemon's serve now calls YDRegistryCheck::requireSound on registry.db and the install directory before anything on disk changes, because start-up recovery on a damaged registry would undo applications it cannot read. That makes a false positive costly: a crash mid-command could leave a state the check calls damaged, and the daemon would refuse to come up.

So right after waitpid and before start(), I call requireSound on path("registry.db") and path("apps"). I catch YException and report it with ADD_FAILURE rather than letting it abort. That way the restart and the before/after assertions still run, and one bad crash point does not hide the others. The check has to run before start(), because start-up recovery may repair the leftover state and hide what the crash left. I also extend the class comment to state this guarantee, and I include YDRegistryCheck.h and YException.h.